Saving a report template drops information that the reader and the rest of the report pipeline already understand. A subdetail data band gets written as the wrong band type. A picture object is saved as a shape. An object or band that the user has hidden comes back visible after a save and reload. Templates should survive a save/load round trip with the band kinds, picture objects and hidden flags they started with. Otherwise editing and saving a template quietly corrupts it, and the user loses work that looks fine until the next time the file is opened.

The writer turns a ReportTemplate into FastReport-style XML. bandElement maps TemplateBand::Kind to an element name through a switch, and anything it does not list falls through to the trailing "TfrxChild" return. The reader's band name list now includes TfrxSubdetailData. I expect TemplateBand::Kind has a SubdetailData value, which the switch doesn't handle, so a subdetail band is saved as a child band and loses its meaning on reload. I'll add the case, placed after DetailData so it follows the same order as the reader's list.

writeObject picks the element name with a ternary: Memo, then Line, and everything else becomes TfrxShapeView. The reader now also accepts TfrxPictureView, and the renderer and XLSX export handle ReportItem::Picture, so the template model probably has TemplateObject::Picture. Left alone, a picture would be written as a shape. I'm adding a Picture branch before the shape fallback rather than turning the chain into a switch, which keeps the Rectangle/Ellipse shape handling unchanged. The Shape attribute is only written when the kind is Shape, so a picture doesn't pick up a stray Shape attribute.

I'm not writing picture-specific properties here: the image data, stretch, centering and aspect ratio. The renderer reads pictureStretched, pictureCentered and keepAspectRatio from the style, so somebody needs to check whether the writer should persist those too. That looks like separate work, and I don't want to guess attribute names or an image encoding now.

Visibility is the other loss. Both TemplateObject and TemplateBand seem to carry a visible flag that the writer ignores. I'll write Visible="False" only when the flag is false. That matches how the writer treats other attributes: StartNewPage is written only when true, and GapX and GapY only when they differ from their defaults, so output for visible elements stays byte-identical to today. For objects the attribute goes after the data binding and before the display format. For bands it goes after StartNewPage and before the child objects, because attributes have to be written before any child element starts. I also need to confirm that the reader maps "False" back to a false flag, and that its default when the attribute is missing is true.

The rest of the edits are formatting. Namespace braces go on their own line, switch cases break before the return, long ternaries get realigned, and a few long statements are wrapped. The companion files use the same style. None of this changes behaviour. In particular, the frame style chain and the stable_sort ordering bands by top stay the same apart from whitespace.

Tests should do a round trip through toXml and the reader for a template that has a subdetail band, a picture object, and a hidden band and object. They should check that the band comes back as TfrxSubdetailData, that the object element is TfrxPictureView, and that Visible="False" appears only on the hidden ones. They should also confirm that a template with no pictures, subdetail bands or hidden elements serializes exactly as before, so the formatting cleanup is shown to change no output.